When the Postgres server that several service instances share is restarted, the instances keep the connections that died with it. The next signal check then fails, even though the database is already back. Instances should get through a database restart without being restarted themselves. The first read after the server returns should be answered normally. While the server is down, calls should get a fault instead of bringing the instance down. The shared-database test suite should cover this, since failovers and restarts happen in production.

Today the read paths in PostgresDatabase, such as findUser, nextSignalAfter and allSignals, take a Lease and run their query once. If the server has restarted, the pooled connection is dead, so the query throws a DatabaseError and the call fails. Every idle connection in the pool is just as dead, so later calls probably fail the same way until the pool has cycled through them. The test helper PostgresServer cannot even simulate this yet. Its start() always runs initdb, so stopping and starting it would try to re-initialise the data directory instead of bringing the same cluster back.

I am limiting retries to reads. A query that changes nothing can run a second time without harm. A write that fails partway through could have committed before the connection dropped, so retrying it blindly is risky. The read wrapper tries once. If that attempt fails and the connection reports it is no longer usable, it drops all idle connections and tries once more on a fresh one. It retries only once, so an error while the server is still down still comes back as a fault. If the connection is still usable, the error is a real query error and is rethrown. In PostgresServer I move initdb into its own step and run it only when PG_VERSION is missing.

The test should check three things. After a stop and start, every instance returns the same answer as before. While the server is stopped, each instance returns a failure starting with "<failed: Internal service error". After the server starts again, answers match once more and both instances are still running.